The command-line tool converts a calibrated photograph with whatever camera values it has stored. Users cannot say that the emissivity, distance, humidity or reflected temperature was actually different. They also cannot rely on the corrections they already saved beside a photograph in the desktop application. So info, matrix, measure and csv give different numbers from the GUI for the same file.

The wanted outcome has several parts. These four commands should accept the camera values on the command line, with the engine's ranges checked before anything is read. They should read each photograph's saved settings unless the user opts out with --no-sidecar, and values given on the command line should win over saved ones. Photographs that store temperatures directly should keep their stored temperatures, and a warning should name them.

Today every photograph command in the CLI calls loadNewPhoto with just the path and a record, plus a type for info. No camera correction is passed, and nothing reads the NAME.jpg.qct.json settings the application saves. The option parser also assumes every option takes a value, so a bare flag like --no-sidecar would swallow the next argument. The fix is a CameraCorrection on CommandLine, with one optional field per value, plus a noSidecar flag. main stores these once in a global before any load and switches sidecar reading on or off. A single loadForCommand wrapper then replaces the four direct loadNewPhoto calls, so info, matrix, measure and csv cannot drift apart.

I validate each value through cameraRangeError, keyed by a CameraField. That keeps the range rules in the engine rather than copying the numbers into the parser. The CLI only keeps a human-readable range string for the message. A non-number and an out-of-range value get the same refusal naming the option, with exit status 2 and nothing written to standard output. Only these four commands accept --no-sidecar; elsewhere it stays an unknown option.

Precedence matters. The command-line values must be layered over the sidecar's values, not replace the whole correction. Giving only --emissivity should therefore still pick up a saved reflected temperature, which is presumably how loadNewPhoto combines them when handed g_camera. A non-calibrated photograph cannot be re-converted. If camera values were given and the record is not calibrated, I warn on stderr with the path and keep the stored matrix. The exit status stays 0, because the user still gets the stored temperatures. The usage text has to describe all of this too.

The test picks a calibrated (type 4) and a direct (type 3) demo photograph. It should pin down the following:
- Corrected values change the matrix but keep its row count.
- A sidecar with the same values gives an identical matrix.
- --no-sidecar restores the plain output.
- A partial override merges with the sidecar.
- info's texts reflect the sidecar values, including the "℃" rendering.
- The direct photograph's output is unchanged and the warning names its path.
- Out-of-range or non-numeric values return status 2 with empty output and an error that names the option.